When a save with the SVT-AV1 codec is cancelled before its first picture and memory is tight, the encoder cannot get the blank picture it needs before being told the end of its stream. It is then kept open for the rest of the process. Each one holds hundreds of megabytes and threads, and nothing prevents a later save with the same codec from opening and stranding another. Once one such encoder is held, any further save or conversion with that codec should be refused before it starts, with a clear reason. Cancelling should also need no new memory.

Today, when `abandon()` meets an open encoder that closes only after the end of its stream, it calls `sendBlankPicture` if no picture was sent yet. That function allocates a whole frame at that moment. If libavutil refuses the allocation, `pictured` is false, the end is never told, and the encoder is left open through `keepUnclosed`. The trial in `opensWith` has the same weakness. It also builds its blank picture only after `avcodec_open2`, and if that picture or the flush fails, it still reaches `avcodec_free_context` on an SVT-AV1 encoder that was never told the end. That is the very close that would not return.

The fix has two parts. First, the memory the end depends on should be taken before the encoder opens. I'll turn `sendBlankPicture` into `clearedPicture`, which only allocates and zeroes a frame of the encoder's size and format, padding included, and returns null when it cannot. In `open()`, for encoders where `closesOnlyAfterEnd` holds, I make it into a new `Impl::blank` before `avcodec_open2`. If it cannot be made, that is an ordinary out-of-memory failure, and no encoder is open yet. `abandon()` then sends `d_->blank` instead of allocating, and `~Impl` frees it. In `opensWith`, the blank picture and the packet are both allocated before the open, and the open is skipped when either is missing. If sending the picture or the end fails, the context is handed to `keepUnclosed` via `std::exchange`, so the later free sees null. `convert()` also uses `clearedPicture`, which removes a second copy of the zero-the-padding code.

Second, the end can still fail for other reasons, such as the end's packet not being available under a tight cap. So a kept encoder must not be followed by another. I'll wrap the static mutex and vector in a `KeptEncoders` reached through `kept()`, so a new public `AviWriter::heldBack(choice)` can read it. It returns a message naming the codec and saying it cannot be used again until Quorvel is restarted, but only when the choice's encoder is one that closes only after the end and at least one such encoder is held. It does not match on the exact encoder, since only SVT-AV1 is of this kind here. `opensWith` and `open()` both check it first. I considered letting stranded encoders pile up and merely warning, but each one costs too much to allow a second.

The save job also has to check `heldBack` in `begin()`, before any streaming or conversion starts. Otherwise a conversion would run into a cut stream and report the wrong cause. There it shows the reason with the usual write-error text and ends as Failed. The header comments for `abandon()` and the new function need updating, and so does the save job's file comment.

There are edge cases. `heldBack` looks the encoder up by name, and `closesOnlyAfterEnd` must cope with a null codec if the name is unknown; that probably needs a look. `pictureSent` still skips the blank picture when a real one went in. In `opensWith`, `rc` now takes the picture's error first and the flush's otherwise, and the "no packet came out" check is unchanged.

The test becomes data-driven, and its rows run in order, since the second one leaves an encoder held for the rest of the process. With a 64 KB cap the blank picture already exists, so the cancelled work ends and the waiting save finishes Done with no messages. With a 64-byte cap the end cannot be told, the encoder is kept, and the waiting save is refused as Failed with a message. Starting again is refused at once: no live encoder work appears, the work directory's file list is unchanged, and there are two messages in total, each beginning with the write-error text and naming libsvtav1.